The preview dialog does its own check of whether the plan is still current. It compares the target folders and the input against what they held when the plan was made, using a private statx helper and local walking code. That logic belongs in the engine, where other callers can reuse it and where it can be tested apart from the UI. The dialog should keep the same behaviour.

Right now the dialog's header keeps two members, m_targetFolders and m_targetFiles, a QHash from path to FHFileIdentity. The .cpp has anonymous-namespace code for the check. identityOf calls statx with AT_SYMLINK_NOFOLLOW and accepts only regular files. filesIn walks the folders with FHInputWalk. changesIn and changesSince build sorted lists of added, removed and changed files. All of this depends on fcntl, sys/stat and sysmacros inside a UI file, and it partly repeats how FHFolder already reads entries.

I plan to move the check into an engine type, FHPlanCheck, held as one member, m_check, in place of the two. That lets me drop the QHash include. For the identity lookup I don't want another raw statx call. Instead I'll add FHFolder::entryAt for a path, with the last step not followed, and an FHFileIdentity::of(path) overload that shares the entry-to-identity conversion with the existing per-folder overload. Non-files must still give an invalid identity. Tests should cover these cases: a file added, removed or modified in a target folder; a symlink at the path; and the case where nothing changed, which must report no changes.